The check on a written incremental update compares the newest cross-reference offset as decimal text against the update's own offset. The trailer's numbers should be held and compared as numbers rather than strings. Then a section's place is judged by its value, not by how it was spelled.

Today CheckWritten takes check.XrefOffsets().front() and compares it with Decimal(written.XrefOffset), so it matches strings. The analyst keeps xrefOffsets_ as a StringList, fed by ReadSectionEntries through std::to_string, next to xrefSections_. The trailer facts are strings too, with "x" standing for a non-number. The whole reading path is moving to typed values: TrailerNumber with a presence flag and an optional integer, std::optional newestSize_, and XrefOffsets() built from xrefSections_ on demand. The check should follow and read XrefSections().front().Offset, an int64, against written.XrefOffset directly.

Emptiness is now tested on XrefSections() instead of the string list. XrefOffsets() stays as a derived accessor, probably for callers that still want text, but it now returns a copy, so the check shouldn't lean on it. A test should write an update and confirm the trailer check passes, with the newest section's offset equal to the written xref offset. It should also confirm that a wrong offset still fails with "trailer".